Two gameplay bugs need fixing. While the time distortion power-up is active, the world should run at half speed and the player should not. Today foreground scenery seems to animate at the wrong rate, and the player's rockets may be slowed along with everything else. Separately, respawning from a broken profile with zero lives left should end the game cleanly and keep the life count at zero, never below.

Under time distortion, `IsTimeSlowed()` is meant to halve world updates, so tile counters advance only on every other frame. The expectation about foreground scenery reads "one a step, not two", which suggests its counter is probably bumped twice per step somewhere: perhaps once in the general world update and again in a slowed-time path. It should advance exactly once per `UpdateWorld` call. I need to find where the scenery counter is incremented and make sure there is only one such place. Player weapons are another matter. If `UpdatePlayerWeapons` goes through the same slowed gate, a rocket moves at half its `GetMaxSpeed()`. That defeats the point of a power-up that slows only the world. So the player's projectiles should skip the slowdown, while enemy weapons and tiles keep it.

For `Respawn`, the risky case is `lives == 0` on entry. A plain decrement would push lives negative, or wrap them if the type is unsigned, and the player would respawn. Respawn should check for no lives left and switch to `PhaseGameOver` without changing the count. The tests need to pin down several things. Over ten frames, a plain tile's counter rises by 5 and the scenery counter by 10. A rocket fired facing right moves about its max speed in a single update. Respawn with zero lives yields game over and leaves lives at 0. Stepping frames deterministically probably needs a way to set the frame counter from the test.